Running a module's tests today is a one-shot affair: `ostrel module test` generates the glue, runs go test once and exits. While working on a module I want it to keep going instead. It should watch the module and, when a Go file, the manifest, a sample or a required module's manifest changes, regenerate and rerun the tests. Changes made close together should give one run, and an interrupt should stop the running go test cleanly. This should be asked for with a watch option on the test command, and without the option a plain test run should behave as it does now.

Right now testCommand resolves the directory, prepares the module and calls testModule. testModule does everything in one block. It calls generateIn with breaks of the released contract refused, builds a processSpec for go test with OSTREL set and its output forwarded to the tool's streams, flushes those streams, runs the process, and classifies the result as "tests_failed". Any failure to start becomes "go test: <cause>", a signal becomes "go test: signal: N", and a non-zero exit becomes "go test: exit status N". A watch loop needs these same steps, but it has to run go test itself. It needs to set ownGroup and a started callback so it can signal the whole group on an interrupt or when a newer change supersedes the run, and it must not let one failing run end the watch.

Rather than copy the command building into the watcher, I split testModule into three pieces declared in the header. generateForTests does the contract-preserving generate. goTestCommand returns the spec with args, env and output sinks but does not run it. checkGoTest turns a processResult into the same classified errors. testModule becomes those three calls around runProcess, keeping the flush and the exception wrapping. The one-shot path therefore behaves as before, and the watcher can adjust the spec (ownGroup, started) before running it, then decide for itself what to do with a failure from checkGoTest.

In testCommand I branch on inv.opts.watch: with it set I call watchTests, and otherwise testModule. The option itself has to exist in the CLI options and be parsed, which I still need to check or add. watchTests lives in the new watch module, and I include its header here.

Tests should pin down that the non-watch test path still produces identical error texts and codes. On the process side, a child started with ownGroup must be stopped together with its own children by signalGroup. That test should show the result as signaled with 128+SIGTERM, and it should end well before a background child could close the output on its own.